yelpack's listing turns an entry's Unicode name into UTF-8 before showing it. Where the ANSI code page is not UTF-8, such as on Windows, C1 control characters in those names are not made visible. They pass raw to the terminal and can drive it. Every name in the listing should show its controls in visible form.

Today writeVisible escapes a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) only when platform::ansiIsUtf8 is set. The check is global: it assumes every text is in the ANSI code page. That assumption fails for displayName. When an entry has a wideName, displayName converts it with toUtf8 and passes the result to visibleName, so that text is always UTF-8. On a platform whose ANSI code page is not UTF-8, those C1 bytes go out unescaped. The OEM name goes through oemToAnsi, so it really is ANSI and should keep the platform default.

I could add a second bool next to keepLineBreaks. Two adjacent bools at call sites are easy to swap, though. I'll group both flags into a VisibleForm struct whose utf8 member defaults to platform::ansiIsUtf8, so console callers keep their behaviour. visibleName also gets a utf8 parameter with that default. ConsoleInteraction::writeVisibleText has to build a form. A test should check that a UTF-8 name containing U+009B comes out as "\u009b" even with utf8 forced true on a non-UTF-8 platform, and that ANSI names are unchanged.